End-to-end GUI sessions leave the programs' unit pairing group and video driver to whatever the surrounding environment or another test set. Units from parallel runs on one machine can pair with each other, and programs may not draw on the session's virtual display. Every session should be isolated by default.

Today the GuiSession constructor builds an environment with DISPLAY, the simulator folder, a config home under root and ASAN_OPTIONS. It sets nothing for the video driver, so if SDL_VIDEODRIVER is inherited, or chosen differently by other tests, the programs may not use the Xvfb display the session started. It also sets no FMS_UNIT_GROUP. Only the two-unit test fixture sets one, from a member string built on the pid, and it assigns that into session.env by hand. Any other test would share the default group with unrelated runs.

I'll set SDL_VIDEODRIVER to x11 and give every session its own group in the constructor. The group combines getpid() with root_'s filename, so two sessions in one process stay apart as long as their temp directories are named differently. The fixture then drops its own group member and its manual assignment. blockName() reads the group from session.env.at("FMS_UNIT_GROUP") so the shared-block name still matches. The header comment gains a mention of the group. A test should check that the two units still pair and that the block name they use is derived from the session's group.